When a block containing WEBSERVICE formulas is copied from a workbook that has an empty source (probably one that has not been saved yet), the results already fetched for those cells are not carried over to the copy. The pasted formulas then lack the values that came along from any other workbook. Copies from such a workbook should keep their fetched results in the same way. While in this code, the same cell range should not be fetched from the sheet twice for one copy, and each kept cell's stored value should be looked up only once.

In noteCopy, I first ask the copied block whether it holds any formula at all through XCellRangesQuery. Only then do I run an XSearchable findAll for "WEBSERVICE(". Both interfaces come from getCellRangeByPosition with the same four bounds, so the sheet builds the range object twice. I will fetch the XCellRange once as block and query both interfaces from it. After findAll, the early return also fires when source.isEmpty(). That is the cause of the bug. A workbook with an empty source never reaches the lookup in stored, so its fetched values are dropped on copy, even when the search found WEBSERVICE cells.

I will drop the source check and keep only the not-found test. The key becomes "\n" followed by the index. That is still distinct per workbook index, so empty-source books do not collide with each other. I still need to look at where stored is filled, to confirm that results for an empty source are actually recorded under that same key. If they are not, removing the check alone fixes nothing. Inside the cell loop, contains followed by value hashes the key twice and copies the value out. I will use a single constFind and insert the dereferenced iterator instead. Cells missing from the file are still skipped as before.

Alongside this, the random "partkit-" sheet name is built in two places, in copyBlock and in copySheet. I am moving it into one helper so the two cannot drift apart.

A test should open an unsaved workbook with a stored WEBSERVICE result. It should copy a block containing that cell to an offset position and check that the value lands at the shifted A1 address. It should also check that a block with no formulas still records nothing.